When a GUFI writer test reads its own output back, it goes through a format-specific reader call that takes settings and a platform, so it does not follow the path a batch uses to read files. The read-back should go through the same single entry point that picks the reader from the file type. That way the round-trip test checks what users actually get.

Right now the WriterFixture test GufiOutputReadsBackUnchanged writes the GUFI bytes to back.guf and reads them with readGUFIFile. That call fills a Scan that the caller passes in, and it also takes session.settings and a platform. Success is signalled by a zero return. Other callers are moving to readAnyFile, which returns a ReadResult that holds the scan and can be tested as a bool. I want this test on the same path, so it exercises how GUFI input is chosen and read in practice, not one reader by name.

Because readAnyFile dispatches on the request, I have to set back.fileType to kGufiFileType. Leaving it unset could pick the wrong reader. I keep conversion at kFileAngles. Then I assert that the result is true and bind read to readBack.scan, so the existing checks stay as they are: exactly 16 points, and twoTheta starting at 10.0 and stepping by 0.25. The new header has to be included.